When the report falls back to the full series in iterations.csv.gz because there is no separate sample table, it reads the whole compressed file into memory. With many iterations that file can be very large, even though the report only draws the first few single iterations. The report should load just what it plots.

Today read_samples picks the sample table, or iterations.csv.gz if that is missing, and calls read_table on it. For a .gz name, that decompresses the entire file and parses every row before the single-iteration curves are picked out. Each set carries every iteration, so memory grows with the iteration count. I want a reader that streams the file with gzgets and keeps the header plus the data lines a predicate accepts, then hands only that text to parse_table. gzopen reads plain files unchanged, so the same reader serves the uncompressed sample table too. I prefer filtering raw lines over parsing everything and dropping rows afterwards, because the point is never to hold the whole table. The catch is that this only holds for tables whose fields contain no line ends, which is worth documenting at the declaration.

The predicate takes the second comma-separated field as the iteration and keeps values 1 through 5. It uses from_chars and insists the whole field is consumed, so non-numeric fields are dropped rather than passed through. Lines longer than the buffer have to be stitched back together before the predicate sees them. A final line without a newline still needs checking. A gz error other than stream end should raise a ReportError that names the file. The header needs a new <functional> include. The test should write only a compressed iterations file that mixes iteration 1 with 7 and 12. It should then assert that only iteration 1 is listed and that set 3's ssb series is [5, 6].